A few source lines run past the project's line-length limit, and some trailing comments in the settings struct are misaligned. The code should read as the formatter wants it, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In handOverKind, the ownLink condition is an or-chain. Its second line holds the hostSubject test together with the parenthesised clause for a proxy that does not come from the environment, and that line is too long. I break it before the proxy clause and indent the new line under the first operand, as the surrounding continuation lines already do. The operands, their order and their grouping stay exactly as they are, so evaluation and short-circuiting are unchanged. I considered raising the limit or turning the formatter off here, but that would leave this spot inconsistent with the rest of the code.

The same cleanup probably belongs in the other spots that break the limit: the ternary in noAnswerMessage, the Logger line in scheduleReconnect, and the comment column around proxy and secureChannels in ConnectionSettings. None of these needs a new test. The existing handOver tests should still pass untouched, and a format check over the tree should report nothing.